Replacing a file in one step fails outright when another program briefly has the old file open, such as a reader or the shell looking at a new file. This happens when saving links, placing downloads, or finishing XML writes. These saves should wait a moment and try again rather than fail, while still failing at once for real refusals.

Today ReplaceFileWith does a single MoveFileExA over the target, and it refuses a read-only target. Only ReplaceFileWhole retries, and it does so with its own loop. That loop retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED up to CRetryFile::kShortBudget times, pausing kPauseMs between tries, and it stops early when the target is read-only. SaveLink, CopyFileWhole and CLocationXmlWriter::Finish each make a single attempt, the download ReplaceWith makes at most two, and Finish even calls MoveFileExA directly. I'll declare ReplaceFileWhenFree next to ReplaceFileWith in this header and route all those callers through it. Inside it I'll use a small WhenFree template that also serves FlushFileToDisk's CreateFileA, since the staged file can be held just as briefly.

Rather than keep the IsReadOnly check inside the loop, I'll have ReplaceFileWith set ERROR_FILE_READ_ONLY when it refuses. That error is not a "held" error, so the retry stops at once. For the same reason the download ReplaceWith should only clear read-only when the target actually is read-only, and not try again after any failure. Tests should pin down four things: a target held open by a reader gets replaced once it is released within the budget; a read-only target fails without any pauses; a missing source fails at once; and both files stay as they were when every try fails.